Checking rows in a MARC import is slower than it should be. Every row looks up again how wide each target column is, even though those widths do not change during an import. The call-number rule for books also misfires in two ways. Spaces around the class number count against the limit, so rows with padding get rejected. And if the call-number column is eight characters wide or less, every book row is rejected with a nonsensical limit. Row validation should stay correct and should not repeat schema lookups for every row.

Right now `MarcImporter::check` rebuilds `target(kind_)` on every call. For each stored column it asks `CatalogueRules::textWidth` for the width, and for books it asks again for the width of 索书号. That happens once per row, and those lookups probably go to the database schema. None of it depends on the row, so I will compute the per-column widths and the call-number width once, in the constructor. I will keep them in two new members, `columnWidths_` and `callNumberWidth_`. A column with no stored name gets width 0, which already means "no limit" in the loop. The column-count check then compares against the number of cached widths. That only stays correct if `MarcExtractor::columns(kind_)` and `storedColumns` have the same length, so I need to confirm that, because captions are still indexed by the same position.

The book rule assumes the call number is the class number, a "/", and a running number of up to eight digits. Today it measures `values.at(2)` untrimmed, although the class number is probably trimmed before the call number is built. It also fires whenever the width is positive. With a width of 8 or less, `size() + 8 > width` is true for any non-empty value, and the message reports a limit of zero or below. I will measure the trimmed value, and I will apply the rule only when `callNumberWidth_` is greater than 8.

Tests should cover several cases. A wrong column count should give 数据列数不符. A class number whose padding pushes the raw length past the limit should pass when trimmed. An over-long trimmed class number should still report `callNumberWidth_ - 8`. A too-long ordinary column should keep its existing message, and non-book kinds should skip the call-number rule.